Damaged Jet 4 files can get past the table-definition reader today. If the column count or a column entry is corrupted, the reader often accepts the definition as long as values stay under the hard 255-column cap. Column names are taken if they decode at all, even when they hold control characters or run very long. The result is tables with clashing column numbers or garbage names, or rows that come out wrong, where the import should stop with its "file is damaged" message. Corrupt definitions should be refused rather than half-read.

Right now ReadTableDef reads the column count at offset 45 and checks it against zero and kMaxColumns. Each column entry's number is compared against kMaxColumns, and a variable-length column's varIndex gets the same check. Nothing stops two entries from sharing a number, or two variable columns from sharing a varIndex. A name is accepted whenever DecodeText reports no problem and the result is non-empty. So a few flipped bytes in a definition page yield a plausible-looking but wrong schema. The tests' damage generator is being widened to hit page headers and to write many bytes at once. These cases will then show up as mismatches against libmdb, or against the true rows from the fixture CSV where libmdb gives up.

The header carries more I can cross-check. At offset 41 sits one more than the highest column number, with deleted columns counted, and at 43 the count of variable-length columns. In a sound definition the column count cannot exceed that numbering bound, the bound cannot exceed 255, and the variable count cannot exceed the column count. The per-column number then has a tighter limit, the header's bound, instead of kMaxColumns. I keep the kMaxColumns check on varIndex rather than tying it to the variable count, because I'm not sure how deleted variable columns affect the variable count at 43. Tightening that bound probably needs a look at real files first.

For duplicates, I compare each new column against those already gathered in def->columns. The number must differ, and if both are variable its varIndex must differ too. Fixed columns don't take part in the varIndex comparison, since their varIndex carries no meaning. With at most 255 columns, the quadratic scan is fine.

For names, I cap the length at 64 characters, which I take as the Jet limit on identifiers. I also reject any character below 0x20, and 0xfffe or above. That catches control bytes and noncharacters that decode cleanly but are never real names. Both failures reuse the existing error strings, so callers see nothing new. I should check that std::any_of and std::all_of have <algorithm> available in this file. Tests should show damaged copies either failing with the damage message or matching the true rows, and that intact fixtures, including tables with deleted columns, still read identically.